The solar calculator tests define a local helper for building UTC wall times under the very generic name `utc`. That name can clash with another `utc` visible in the same namespace or translation unit, and the build then fails on an ambiguous call or a redefinition. I want these tests to compile cleanly regardless of what else is defined alongside them. The test cases and their expected sunrise and sunset values should stay exactly as they are.

The test file has a helper `utc(y, mo, d, h, mi = 0)` inside an anonymous namespace within `brivio`. It turns a calendar date plus hours and minutes into a `WallTime` built on `date::sys_days`. Every row of the `KnownDays` case table calls it. The anonymous namespace keeps the helper out of other translation units, but it does not help when another `utc` is declared in `brivio` itself, for example through an included header. It also does not help when several test sources are merged into one unit, as in a unity build. In either case the unqualified call becomes ambiguous or the definition clashes. That is probably what is happening, or is about to happen, so I still need to check which other `utc` is in play.

I could qualify each call, wrap the helper in its own named namespace, or exclude this file from unity builds. Giving the helper a name specific to this file is the smallest and most local fix. I'll call it `solarUtc`. It leaves the build setup and the other code alone, and the call sites stay readable.

Renaming the helper makes some table rows longer. The Berlin row then needs a line break to stay within the formatter's width, which changes only its layout. None of the dates, coordinates or expected strings change, and that includes the polar day and polar night rows and the Los Angeles row that crosses UTC midnight. The existing assertions are the check: they should pass with the same values as before. I should also look at other test files for similarly generic helper names that could collide in the same way.